When the session sends SIGTERM or a user presses Ctrl-C in a terminal, the GTK app dies at once. The exit run-event hook never fires, and the bus name and other shutdown clean-up are skipped. These signals should end the app through the same path as a normal quit, so its exit clean-up always runs.

Today `GtkShell::run` starts `g_application_run`. Once the loop returns, it fires `run_event(RunEventKind::exit)` for the primary instance, then calls `release_bus_name()` and `shut_down()`. That ordering only holds if the loop actually returns. A SIGTERM or SIGINT uses the default action and kills the process, so none of that code runs. The fix is to turn those signals into a request to leave the loop. If the builder supplies an `end_requested` hook, I call it so the app can decide what to do. Otherwise I call `exit(0)`, which is presumably the same path a normal quit takes.

I use `g_unix_signal_add` instead of a raw `sigaction` handler. It delivers the callback on the main loop, so calling into GTK from it is fine. The header declares two helpers to install and remove the sources. It also declares a static trampoline that takes `self` and returns `G_SOURCE_CONTINUE`, so repeated signals keep being handled. The source IDs go in a vector member so they can be removed later.

I remove the sources only after the exit run-event hook has run. If a second Ctrl-C arrives during clean-up, it is then still caught by the watch instead of killing the process. Before `shut_down()` I clear the vector, because the object must not stay referenced.

A test should send SIGTERM and SIGINT to a running instance and check that the exit hook fires once and the bus name is released. It should also check that, when `end_requested` is set, it is called instead of the default exit.